The big-map performance tests only measure a middle-button pan, at the zoom that fits the map and at 100%. That misses what users actually do on large maps. They zoom in and out with Ctrl+wheel. They work at the in-between zooms, where titles are still shown or cards turn into boxes. They select and drag hundreds of cards at once. The tests should report frame times, including a tail figure beyond median and max, for panning and zooming at several zoom levels and for dragging a large selection. They should also report the web process's memory, so regressions in these paths show up.

Right now `panSteps` installs `window.__velkPan` on the page. It presses the middle button at the centre of the viewport, moves by (-7, -4) per frame for `steps` frames, releases, and leaves work and frame medians and maxima in `window.__panResult`. `measurePan` runs it and reports each figure. `renderAndPan` calls it at the fitted zoom with 8 steps and at 100% with 15 steps, after pressing Ctrl+0. That is the only gesture covered, at only two zooms. Zooming itself, the mid and far zoom levels, and moving a big selection go unmeasured.

The step loop is generic: a rAF-timed measurement around one input event per frame. So rather than write a second script, I'll turn it into `__velkSteps(kind, steps, from)`. "pan" keeps the middle button (buttons 4, button 1). "drag" uses the primary button (1, 0) from a given point, which moves whatever is selected under it. "zoom" sends no pointerdown or pointerup. Instead it dispatches a Ctrl+wheel on the element under the point, deltaY 15 for the first half of the steps and -15 for the second, so the view ends near where it started. The result moves to `__stepsResult`, and `measureSteps` prefixes each figure with the kind. I'm adding a p95 of the frame gaps: with more steps a single outlier dominates the max, while the median hides jank. The index is clamped to length-1 so short runs don't read past the end.

To reach a specific zoom I'll reset with Ctrl+0 and wait for "100%". Then I send one Ctrl+wheel at the viewport centre with deltaY = -ln(zoom)/0.0025, which assumes the app zooms by exp(-deltaY·0.0025). Then I wait for the indicator to read the rounded percentage. If that factor differs, the wait times out, which is the failure I want rather than silently measuring the wrong zoom. At 45% I also wait for `#viewport.mid .card-title`, so the measurement really is in the titles-shown mode, and take a screenshot to check it by eye. I'll also run 20%. The pan step count at the fitted zoom goes from 8 to 15, to match 100% and give p95 something to work with.

For memory I'll read /proc, because WebKit's renderer is a separate process. I collect the PIDs whose status Name contains "WebKitWebProces" (the kernel truncates the name) and build a PPid map. Then I walk up each candidate's parents until I either reach this process or reach PID 1, and return its VmRSS in MB. Returning NaN when nothing matches keeps the report from failing outright. This needs `<filesystem>`, `<fstream>`, `<map>`, `<vector>`, `<unistd.h>` for getpid, and `<cmath>` for log, lround and nan.

The drag scenario happens at 10%, where many cards fit on screen. I need a rubber band that starts on empty canvas. I pick the card nearest the top-left that is at least 10 px inside the view and start 2 px up and left of it. The band ends at most 750×640 px away, clamped inside the viewport. The events are shift-modified primary-button pointer events with a midpoint move. I require more than 300 cards marked `.selected`, print the count on failure, then grab the middle selected card's centre as the drag origin and run 20 drag steps.

The test should pin down that every gesture finishes within the 60 s wait and that median work stays under the existing 5000 ms bound. After the drag, the same number of cards should still be selected, which shows the drag moved the selection rather than dropping or replacing it. Timings themselves are reported, not asserted, because they depend on the machine.